Today, when the application fails, the outcome depends on where and how it fails. A framework exception thrown from the start is dropped silently. Anything else shows a hard-coded "Run - unknown exception!" box. A failure during a step may skip the shutdown. Any escaping failure should end the run just as a close does, with the application destroyed and the window gone, and should be kept so the program can report it.

Right now `initApp` wraps `midlet_->startApp()` and swallows any framework exception as "return false". Anything else escapes `run` without `shutdown()`, so in that case `destroyApp` never runs and the window probably stays. The caller `runEngine` swallows framework exceptions too and shows a message box for the rest. So where a failure starts decides whether it gets cleaned up and whether it gets reported. I will let `startApp` throw freely. `run` then wraps both `initApp` and `mainLoop` in one try, calls `shutdown()` on any failure, and rethrows. A nested catch around that `shutdown()` stops a second failure from masking the first.

The caller has to change as well. `runEngine` stops showing a box and keeps the current exception through the new `EscapedFailure`, which it clears at entry. The test should cover both framework and other exceptions, from the start and from a step, plus the case with no failure. For each it should pin down the event order ending in "destroyApp true", the kept text, that no box is shown, and that the engine, the midlet and the window are all gone.